A site that stays inactive for a while still has its lines counted, so once it is activated its first written line is not numbered 1 and no header is written before it. The header should also come back after a failed write. Every site file should begin with its header and number its lines from 1, with no gaps.

Today Sauvegarde_Site increments f.nb_lignes before it checks actif, so every call on an inactive site still advances the counter. The header from Entete_Fichier_Site is prepended only when f.nb_lignes == 1. A site that is inactive at first therefore reaches its first real write with a count above 1. That line gets no header and carries the wrong number. The fix is to return early for an inactive site before counting. The first line it writes once active is then 1 and comes under the header.

On a failed ops.ajoute the code sets the count to 0, on the grounds that the block is cut back. I would rather delegate that to Compteur_Apres_Perte(f.nb_lignes), so the rule for what the counter becomes after a loss lives in one place. I also want the header re-emitted whenever f.suivi.En_Lacune() reports that we are still in a run of failures. The header then does not depend only on the count landing exactly on 1. Both guards look redundant, but they cover different paths.

Alongside this, the file opener should probably start the site header the same way as the daily file's. Tests should check three things. First, several inactive calls followed by an active one give a header plus line 1. Second, a failed write followed by a success rewrites the header. Third, an inactive site never touches the counter.